The Edit menu has Undo but no Redo. Today, once someone undoes an edit, the only way to get the command's result back is a second Undo, which toggles. That is not how people expect an editor to behave, and it makes stepping back and forth through a longer history impossible. We want a proper Redo: an Edit > Redo item right after Undo, bound to Ctrl+Shift+Z. It should be greyed when there is nothing to redo. It should work both for document edits and inside a text box or cell being edited, and be unavailable during demos, movies, or when focus is outside the frame.

The command table in this file maps command ids to menu text, handlers and enable rules. Edit has only Undo (57643), enabled by CanUndo. That rule returns false in a demo, in a movie, or when focus is not in the frame. Otherwise it uses editBoxCanUndo when the undo record is a text-block cell, and the document's undoAvailable when it is not. ReadEditBox fills the edit-box flags from whichever widget has focus: QLineEdit, QTextEdit or QPlainTextEdit. ReadCommandContext fills the document flags from doc->undo.kind. Nothing anywhere reads redo state, so no menu item or key could show or offer it.

The handler side is being reworked alongside this. EditUndo's view refresh moves into a shared helper, and a new EditRedo calls doc->Redo() when doc->CanRedo(). When the document has nothing to redo, EditRedo passes "redo" to the focused edit box. COurEdit::RecordEdit starts saving snapshots, which is probably what gives the document a real redo history. In this file I need a new entry with id 57644, "&Redo\tCtrl+Shift+Z", wired to EditRedo and a new CanRedo rule. It goes right after Undo in kEdit, before the separator, and gets a Ctrl+Shift+Z accelerator. Alt+Backspace stays bound to Undo only.

For CanRedo I keep CanUndo's guards: demo, movie, and focus outside the frame all return false. After that the logic cannot simply mirror CanUndo's either/or. EditRedo tries the document first and falls back to the edit box only when the document cannot redo. So the item is enabled when redoAvailable is true, or when the undo record is a text-block cell and editBoxCanRedo is true. If I chose the box flag alone whenever undoIsTextBlockCell is set, the item could grey out even though the document holds a redo that EditRedo would carry out.

The new context fields are redoAvailable and editBoxCanRedo. The document flag comes from doc->CanRedo(), not from inspecting undo.kind, because redo lives in the document's own history. The box flag is read per widget type. QLineEdit has isRedoAvailable(), and the two text edits ask their document. The struct definition probably sits in a header and needs both fields with false defaults. That needs a look, so a focused widget that matches none of the three casts does not report a stale redo.

One edge case is Ctrl+Shift+Z reaching a focused edit box. Qt may treat it as the box's own redo before the frame's accelerator sees it. COurEdit's keyPressEvent is changing to handle redo order, so the box redoes its own edits before the document's. Whether plain line edits swallow the chord needs checking. Another edge case is the accelerator table, whose order is not significant. I am inserting the new entry mid-row, which makes that row longer than its neighbours. That is cosmetic, but I should check that nothing depends on four entries per row.

The tests should pin this down byte for byte. For every command: Undo returns the document to its text before the command. Edit > Redo, triggered through the menu after aboutToShow so the enable state is current, must be enabled and bring back the command's exact result. A second Undo and then Ctrl+Shift+Z must round-trip again. The term-move and drag tests should use Ctrl+Shift+Z where they currently rely on a second Undo. A broader editing test should step through a long history with Undo and Redo. It should also confirm the pane repaints what was restored immediately.